When GTK, GLib or the web view hits a fatal internal error, such as a helper process that cannot be started, the window shell currently aborts and looks like a crash. Instead, it should print a short message saying the shell stopped on an internal error and exit with the shell's usual failure status. Callers can then treat this as an ordinary failed run.

Right now `run_shell` sets the program and application names and then calls `gtk_init_check`, relying on GLib's default logging. A `g_error` from the toolkit or WebKit, for example when a helper process fails to start, takes GLib's fatal path. That path aborts, so the process ends with a crash signal instead of the exit code used elsewhere for a failed shell, `kShellFailed`. Failures are already reported cleanly for web process termination and for a failed `gtk_init_check`. This one is the odd case out.

I'll install a structured log writer with `g_log_set_writer_func` in `run_shell` before the program and application names are set, so it covers GTK init too. The writer first passes everything to `g_log_writer_default`, which keeps normal output unchanged. When the level includes `G_LOG_LEVEL_ERROR`, it also prints one line to stderr, flushes, and calls `std::_Exit(kShellFailed)`. I'm using `_Exit` rather than `exit` because the program is in an unknown state, and running atexit handlers or static destructors could hang or crash. Exiting from inside the writer means GLib's abort is never reached. Messages that go through the older non-structured `g_log` path probably reach this writer as well, but I should check that. Critical messages made fatal by G_DEBUG are not covered. The change also needs `<cstdlib>`. A test should force a `g_error` after the writer is installed and check the exit status and the message.